The container tests read longer than they need to. Inside a single test body, blank lines split runs of checks that belong together. Some facts take two assertions where one would say the same thing, such as "the video track has a decoder and it is a video decoder" or "the maker and model read from the XML". I want these tests tightened so each test reads as one continuous block, with paired facts checked together. Every check must still cover what it covers today, and failures must stay just as easy to diagnose. The other test files are getting the same tidying, so the style should stay consistent across the suite.

Each test in this file separates its groups of checks with blank lines, and a comment already heads some of those groups. The real-movie test for what the encoder was asked for is a good example: codec numbers, frame rate and size, track count, and sample descriptions each start with their own comment, while the audio time scale group does not. Where the comments already mark where a group begins, the blank lines add height without adding structure. I'll remove the blank lines inside test bodies and keep the comments. The same applies in the refusals test, the derived-rate test and the user-data test, where a blank line separates the first half of a test from the second.

Two spots check one fact with two statements. In the real-movie test, the code first asserts that the video track and its `trackDecoder` exist, then separately expects `isVideo()` on it. I'll fold the `isVideo()` call into the same `ASSERT_TRUE`. Short-circuit evaluation keeps this well defined: if `video` is null, or its decoder is null, the expression stops before dereferencing either one. There is a real difference here. A decoder that is not a video decoder now stops the test, where before it only recorded a failure and carried on. I think that is the better outcome. Many checks after it describe a video stream, so a failure at that point would mostly produce follow-on noise.

The other spot is `ContainersMeta.MakerAndModelFromXmlAttributes`. Each case currently compares `manufacture` and `device` separately. I'll compare the single string formed by joining them with "/" against the expected maker and model joined the same way. Written like that, a failure prints both halves side by side, which is what I want to see when an attribute is mis-scanned. I considered a `std::pair` comparison, which the other test files are adopting. I chose the string because gtest prints it as one quoted string rather than as a tuple of quoted strings. Building the expected side with `std::string(c.maker)` is necessary, because the case fields are probably raw C strings and adding a `char*` to a string literal would not compile.

One edge case comes with the joined string: a maker or model that itself contains "/" could make two different splits look the same. The inputs are fixed XML test strings, and I'd expect them to hold plain vendor and model names. Still, I should check the case table before relying on that, and if any entry has a slash, I'll keep the fields apart for that entry. The `meta` pointer is dereferenced without a null check both before and after this change, so that behaviour doesn't move.

Other test files are being tightened in the same way: paired durations and sample counts become pair comparisons, a shared-header check folds into one expression, and includes that are no longer used go away. This file should match them. I need to confirm that it includes nothing that the tidying leaves unused, and that no earlier group relied on a blank line for a local variable's scope. Blank lines never create scope in C++, so removing them is purely cosmetic.

What the tests pin down stays the same: the codec format numbers, the frame rates, the time scales, the parameter-set presence for H.264 and H.265, the track counts including the timecode track, and the maker and model taken from the "xml " child of "meta". The whole suite should still pass with the same set of checks. The one stricter point is the combined video-decoder assertion, which now ends the test early if the decoder is not a video decoder.